The RTP receiver locks onto whatever SSRC its first packet carries. Packets from another source can then take over the stream or get mixed into it. The receiver should honour the SSRC the server announces and drop packets from any other SSRC. It should count those drops, and also expose how many datagrams the socket rejected because of their sender.

Right now the receiver keeps m_haveSsrc and m_ssrc, and it seems to adopt the SSRC of the first packet it sees. If that packet comes from a stray source, the whole session follows the wrong stream. The server usually states the SSRC it will use, for example in the transport or RTP-Info reply, so I want a way to hand that value in, in the same spirit as expectSequenceNumber. When no value is given, taking the first packet's SSRC stays as the fallback. Once an SSRC is fixed, packets with any other SSRC are dropped and counted in m_foreignSsrc rather than silently replacing the stream.

The socket already filters by sender address, so I also expose its drop count. That count dies with the socket, so I keep a running m_foreignSenderTotal that collects the counts of sockets detached before. Over TCP this count stays 0. Two flags, m_reportedSsrc and m_reportedSender, make sure each kind of drop is logged only once. Tests should pin down several things: foreign-SSRC packets are dropped and counted, both with a given SSRC and with the first-packet fallback, and the sender total survives a socket change. The session code that parses the announced SSRC probably still needs to call expectSsrc.